Several parts of the IS-05 connection API do not behave as clients expect. A scheduled activation can take effect before the TAI time it announced, and a future absolute activation needs to apply exactly at its time. Receiver destination ports of 0 or above 65535 should be refused with 400. The IS-04 subscription should name no peer while master_enable is false. A one-stream SDP should disable the second leg and a two-stream SDP should enable it. Source filters should survive the unit's own record updates. A PTP clock change should move the source, sender and transport file versions. Controllers rely on all of this, and tests should hold it.

Today the announced activation time comes straight from the CLOCK_TAI reading, taken in the old TaiNowNs helper. The activation itself runs through an XP::CSchedule event, and that schedule runs on the toolkit clock. The two clocks are never tied together. A relative delay such as 0:199200000 is probably rounded to whole milliseconds when it is scheduled, while the announced time keeps its sub-millisecond part. So the event can fire inside the millisecond before the announced instant, and the receiver goes active earlier than the time it told the client. The spec treats that time as a floor, so firing late by less than a millisecond is acceptable but firing early is not.

My fix is to keep two values on each Endpoint_t: announcedNs, the TAI time given to the client, and dueUs, the toolkit-clock microsecond the activation is due at. All TAI time goes through one TaiAt function. Under a manual clock, TaiAt is the first CLOCK_TAI reading plus virtual time, so announced times and the schedule agree to the microsecond and tests can advance time exactly. I could instead round the announced time down to the schedule's millisecond, but then the node would report a time the client never asked for, which is worse. The scheduled test places the clock 0.9 ms into a millisecond. It then queues a sender activation due exactly on the millisecond, after the receiver's. Once that marker has activated, the receiver must still be inactive. After one more virtual millisecond it must be active, stamped no earlier than its announced time and at most 1 ms after it. The absolute test checks that the receiver is still inactive at 1999 ms and that it activates at 2000 ms with the exact requested time.

The other behaviours get their own tests. The unit mirrors a stream back into its record through TakeRecord, and that record has no source field, so the resolved active transport_params currently lose source_ip. KeepSourceFilters copies each leg's earlier source_ip whenever that leg's multicast_ip has not changed. It returns early when the leg counts differ or the old value is not an array. A leg the unit moves to another group rightly loses its filter. The test covers both an unchanged record and one where only the primary leg moves.

The transport file names the reference clock, either the PTP grandmaster or localmac. SetPtpStatusLocked therefore bumps every endpoint's fileVersion when PTP use turns on or off, or when the grandmaster identity changes while PTP is in use. The test reads the SDP origin version, the source's clock_name (clk0 or clk1) and version, and the sender's version across lock, unlock and a grandmaster switch. The sender side probably needs a version bump elsewhere too, and I still need to confirm that the node model moves the sender's version when the grandmaster changes.

For subscriptions, IS-05 keeps the staged peer while IS-04 reports a null peer with active false until master_enable goes back to true. The test checks both resources and confirms the IS-05 active endpoint still shows the peer. The transport-file test checks that rtp_enabled follows the number of media sections in both staged and active. It also checks that explicit transport_params in the same PATCH still take priority over the file.

Last, I add two rows to the bad-input table: a receiver destination_port of 0 and one of 65536. Each must get a 400 and leave staged unchanged. The existing table already checks a text value and 70000 on the sender, so these pin the bounds on the receiver side. I still need to look at whether the receiver validation in ConnectionParams rejects both values today, and tighten it if not.